The classifier benchmark's summary compares things that are not alike, and it reads better than it should. The labelling runs on all threads, but the memory copy it is set beside runs on one. Its headline "Nx faster" figure sets a single table look-up against scikit-learn's per-voxel predict. Each figure also comes from a single run. I want comparisons that are fair: a copy on the same threads as the labelling, the table method also written in numpy, and a scikit-learn fit on the samples that never repeat. Every figure on both sides should show its median and minimum over several runs. The per-voxel predict should be kept for reference only.

Today `BM_MemoryCopy` allocates a fresh volume on each run and calls `copyElements` once, so the copy uses one thread. `BM_Label`, in contrast, uses all of `omp_get_max_threads()`. Dividing the labelling time by the copy time therefore mixes thread counts. `g_seconds` keeps one number per benchmark name, and the Google Benchmark defaults decide how many iterations run for all but the distinct-sample fit, with no repetitions. The summary then prints a ratio of scikit-learn's predict to our labelling, as though the two were the same job. They are not: predict evaluates the mixture per voxel, and we do one table look-up per voxel. That ratio says nothing useful, so it should become a reference line with no ratio attached.

For the copy, I will factor the body into a `memoryCopy(state, threads)` helper. It splits the element count into one contiguous share per thread inside an `omp parallel for`, with `num_threads(used)` and a static schedule. Share boundaries are computed in 64-bit, because `n * t` can overflow int for large volumes. There will be two entry points, all threads and one thread. I will allocate and fill the destination once, guarded by `if (!g_copy)`, so that repetitions do not pay for page faults. I could call a threaded copy routine in the library instead, but I don't know of one. A hand-split loop keeps the copy's threading the same as the labelling's and easy to read. I also add a "threads" counter to make the setting visible.

For the statistics, every benchmark is registered the same way, from a table: one iteration per run, five repetitions, and individual runs still reported. The recorder keys on `run.run_name.function_name`, so the five repetitions of one benchmark collect into one vector. `benchmark_name()` would carry iteration and repetition suffixes, so it would not match the plain names the summary looks up. `median` and `minimum` return -1 for an empty vector, which matches the old "missing" convention. The row printer treats an empty vector as "(missing)" rather than printing -1000 ms. Setting one iteration per run does not change the distinct-sample fit, which was already set to one iteration; it now gets five repetitions as well.

The distinct samples have to be shared with the Python peer, so that scikit-learn fits exactly the same data. I will move their construction into a function with a static, built on first use, and write the result to `distinct.f64` next to the other sample files. The peer command gains that path as a new last argument. The temporary-file cleanup list has to include the new file. The peer script itself also has to change. It must accept the extra argument, do a numpy table labelling and a numpy copy on one thread, and time five runs of each fit. It then has to print keys named `table_label_runs`, `copy_runs`, `fit_a_runs`, `fit_b_runs` and `fit_distinct_runs`. `predict_seconds` stays a single number read through `first`. I still need to check that script's output format and update it to match.

The summary becomes a table of rows giving threads, median and minimum. Ours on all threads sits next to the copy on all threads, ours on one thread next to the copy and the numpy table on one thread, and each fit next to the matching scikit-learn fit. There is one closing line of ratios on a single thread, printed only when both medians are positive. If the peer map is empty, I print the install hint once.

To check the result, I would run it with a peer present and with the peer missing. Missing rows should show "(missing)" and must not divide by -1. The repetition count should appear as five entries per name. The multi-thread copy should be bit-identical to the source, with the last share reaching `n` exactly.